When the settings file cannot be written, say when its folder is read-only or immutable, changes are silently lost at the next start. The only trace is a complaint through wx's log, and some callers ignore the failed write. The user should be told once, in a clear message box, that the settings could not be saved and that the changes last only for this run.

Today CProfileConfig::Flush returns false on failure, but callers ignore the result. Setters in the preference and environmental dialogs throw theirs away, and tests just call Flush. The destructor flushes, and the wxFileConfig base may then try the failed write again and complain through wx's log. I mark Flush [[nodiscard]] so each ignored result surfaces at compile time. In the destructor I call DisableAutoSave before flushing, so the base class does not retry. Reporting goes through a ReportWriteFailure member, which shows IDS_SETTINGS_SAVE_FAILED with the path once per run, because every later write would fail the same way. It stays silent when the path is empty: the settings are in-memory by design, so nothing failed.

Dialogs reach the global wxConfigBase through a free function that does nothing if the global config is not a CProfileConfig. They still close normally and keep the values. Tests must assert on Flush, must show that an empty path produces no box, and should make a folder immutable (where privileged) to check that exactly one message appears.